At the moment every new game gets a shuffle that can't be reproduced or shared. There is also no way to replay the same deal, pick one by number, or take back an undo. The wanted outcome has several parts:

- Deals have numbers that give the same cards on every machine.
- The Game menu gains Redo, Replay Deal and Choose Deal....
- Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes.
- A status line shows the deal number, moves made, cards left in the stock, and elapsed time.

This lets players retry a hard deal or compare it with someone else.

Today New Game, Play Again and a confirmed settings dialog all call NewGame(true). That shuffles from whatever state the generator is in, and nothing records where a deal came from. The Undo command calls the game's Undo directly. It pops a record and charges the penalty, and the position it leaves behind is simply lost, so redo is impossible. The 1000-range command IDs also end with kCommandHint at 1008, and the Game menu has no entries for deal or redo commands.

For deals I want a single entry point, Deal(restart, optional number), that seeds the generator with the number and then calls NewGame(restart). Each game keeps its own shuffle untouched, and the number alone fixes the cards. I'd rather not push a seed into every game's NewGame, because that changes every game for something the framework can own. When no number is given, FreshDealNumber picks one in 1..999999999 that differs from the current deal, so New Game never repeats a deal by accident. A chosen or command-line number can be any uint32_t, which is why I want a test with 4000000000. Deal also clears the redo list and records dealStartRecords, so MovesMade is the count of undo records pushed since the deal, clamped at zero. The current number lives in a public dealNumber that starts at 0.

Redo could be built by replaying moves through each game's logic, but that needs a per-game move representation. Snapshots are generic. When UndoMove runs, I keep the position it leaves as an undo-format record (the after bytes), plus the record that was popped. RedoMove restores the position and pushes the record back, and the points keep the undo penalty. To get the record without disturbing the undo journal, SaveUndo can write into captureRecord while that is set. Any new push clears the redo list. The tricky case is a drag: it pushes a record when it starts, and if the drop is cancelled the redo list must come back. So the list goes to redoAside on the push and returns from there on the cancelled Drop. The redoing flag keeps RedoMove's own push from clearing the list.

The status line gets four fields that split the strip equally. I redraw a field only when its text changes, restoring its own saved backdrop so other fields don't flicker. DrawTable calls UpdateStatusLine(false) every refresh, so the clock and move count cost little. The stock field stays empty for games that never leave cards in the deck, which the stockSeen flag tracks. The fields appear only for deals made through Deal, and statusLineOn gates this so existing status text still works. Keys come through HandleKey. It tracks Control and Shift up and down itself and answers Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, returning true when it uses the key.

Other parts have to change too. The menu and command routing need the new items, and every NewGame(true) call site moves to Deal(true). Services need a chooseDeal dialog. The shell needs a way to start straight into a numbered deal. Since Hint moves to 1011 and 1008 now means Replay Deal, anything else that refers to these IDs numerically needs a look.

Tests should pin down several things:

- For a given number, the dealt order matches a reference model of the shuffle for several games, and Replay Deal gives the same position back with zero moves made.
- Undo followed by Redo restores the position byte for byte, apart from the points, which keep the penalty. The screen matches outside the score panel.
- The undo files stay consistent.
- A new move clears redo.
- The keys work.
- The shell test shows the starting deal's number in the first status field.